When two copies of the program run over the same data folder, whichever copy saves the cookie file last overwrites the other's work. Cookies one copy set are lost when the other exits, and cookies one copy deleted can come back. A copy that changed nothing can still write back a stale file. Saves from several copies at once can also drop cookies. Each copy's save should keep what other copies saved, apply only its own additions and removals, and let newer information win. Loading should keep this copy's unsaved changes, and a plain load should not mark the store as changed.

Today `CCookieStore::Load` replaces what the store holds with the file's contents. A cookie added before the load, like `before=0` in the case-insensitive loading test, is gone afterwards. A load also leaves `IsModified()` true, so a copy that only read the file will write it again on exit. `Save` writes the store's whole view of the cookies. With two copies running, B's view dates from when B loaded. When B saves, it erases A's `a=1` and brings back the `gone` cookie that A removed.

The fix is to save a change set, not a snapshot. The store has to remember which cookies this copy set or removed since it last agreed with the file, and when. On save it reads the current file, applies its own changes on top, drops expired cookies from both sides, and writes the result. That read, merge and write has to happen under the data folder's lock. Otherwise three copies saving in a loop still lose cookies between read and rename. I don't want to reload on every save and simply union the two sides, because that would bring back removals. I also don't want to lock only the write, which still leaves last-writer-wins. When both sides hold the same cookie, I compare the added dates: the later one wins, whether it comes from the file or from this copy. A load then becomes the same merge in the other direction. The file's cookies come in, this copy's unsaved changes stay on top, and `IsModified()` stays true only if such changes remain. After a clean load it is false.

There are several edge cases. A copy that changed nothing must not resurrect a cookie another copy removed, so B's save with no changes must leave A's removal of `gone` in place. A cookie B sets after A removed an older one of the same name is a real change and must survive. A removal by B must stick even though A never touched that cookie. An expired cookie must not be written back even if the file still holds it. That is why the expiry test adds a fresh cookie before saving, so the save really merges against the file. The final save must leave only `Cookies.txt` in the folder, with no temporary or lock file beside it.

The same problem exists in the password store, the site cache and the URL history, and they need the same treatment. For passwords, removing a name that isn't there, or setting the value an entry already has, should not count as a change. I also need a small test helper that forks a child process running a lambda. It should let the parent wait for the child to report that it has loaded, tell it when to proceed, and collect its exit status, so the tests can order the two copies deterministically.

For cookies, I'll update the existing expectations: no modification after a load, and the pre-load cookie kept beside the file's. Then I'll add three tests. The first is a table of two-copy cases run through child processes: B changed nothing, B added, B removed, and B re-set a cookie A removed. The second has three copies each adding and saving thirty cookies concurrently, expecting all ninety and a clean folder. The third covers a reload that keeps unsaved changes, checking the sent header and the `IsModified()` state. It also checks that a cookie saved elsewhere with a later added date beats this copy's older change.

A helper that loads a file into a fresh store and returns the sorted cookie strings keeps these comparisons readable.